The WAV reading for interface sounds lives inside the PulseAudio sound output as a private helper, so it cannot be tested on its own or reused by other code that needs the same sounds. It parses RIFF chunks, accepts only uncompressed 8- or 16-bit PCM, and widens 8-bit data to 16-bit so PipeWire's zero-filled gaps stay silent. Those details are easy to get subtly wrong. The parser should become a standalone, reusable unit with the same behaviour, so it can be exercised directly and the sound output only asks for a decoded sound by name.

Right now the sound output file declares a `Sound` struct holding a `pa_sample_spec` and a `QByteArray` of samples, plus a `readWav(const PulseLibrary &, const QByteArray &)` function, both in an anonymous namespace. `readWav` checks for "RIFF" and "WAVE", then walks chunks from offset 12. A "fmt " chunk of at least 16 bytes must have tag 1 and 8 or 16 bits. It sets format, channels and rate, then marks the format usable only if `pa.sample_spec_valid` agrees. The first "data" chunk after a usable format is copied, clamped to what the image actually holds. If the samples are 8-bit, they are widened to signed 16-bit little-endian. Chunks advance by their size plus a pad byte when the size is odd. Any failure returns an empty sound, and the caller treats empty samples as "don't play".

Because all of this is file-local, the only way to exercise it is through the whole PulseAudio thread with a server. I want the parser on its own, in its own header and source beside the other platform code. I'll call the value type `WavSound`, with a static `WavSound::read(pa, image)` so construction and parsing live together. The sound output keeps its per-name cache in `m_sounds` and its `sound(name)` lookup. Only the type names change there, and a default `WavSound()` still stands for a missing resource. The `QtEndian` include leaves this file because nothing here decodes bytes any more.

I'm keeping the `PulseLibrary` parameter instead of dropping it. Validity is defined by `sample_spec_valid`, and reimplementing that check would risk the parser accepting a spec that the server then refuses. The cost is that a test needs a `PulseLibrary` it can call `sample_spec_valid` on. That needs a look at how the library is loaded, and whether a test can get one without a running server. I'm also keeping the struct's public `sampleSpec` and `samples` members as they are, since the playback path reads `s.samples` directly.

Several edge cases should survive the move unchanged. A "data" chunk that comes before any usable "fmt " is skipped, not returned. A later "fmt " chunk can change the format, and a rejected spec leaves `haveFormat` false. A declared data size larger than the file is clamped with `qMin`. Odd-sized chunks are padded when stepping to the next one. A non-PCM tag or an unsupported bit depth returns empty right away. The 8-bit widening maps each unsigned byte `b` to `(b - 128) << 8`, so 128 becomes 0 and 0 becomes the most negative value, and the format becomes `PA_SAMPLE_S16LE`.

The build also has to compile the new source, and probably gain a test target for it. Any other code that wants these sounds can then call the same reader instead of copying it.

A test should pin down the following:
- rejection of short images, a wrong RIFF or WAVE magic, a non-1 tag, and 24-bit data;
- acceptance of 16-bit mono and stereo, with channels and rate carried over;
- the exact widened values for the 8-bit bytes 0, 128 and 255;
- clamping of an overlong data size;
- correct skipping of an odd-length chunk placed before "fmt ";
- an empty result when "data" precedes "fmt ".